When the program gets SIGTERM, SIGINT or SIGHUP while a menu, message box or file dialog is open, the orderly close does not work well. It can run inside that nested loop, for example inside a tray icon's click, and take the icon away while its code is still on the stack. A loop with no window can hold the close forever. A box shown before the main window exists does not end. Separately, writing past `ulimit -f` kills the process in the middle of a file instead of reporting an error. Both should end cleanly.

Today a close signal goes through the pipe to OnSignal, which closes the window given to CloseOnSignal. If no window is registered yet, it sets m_closePending and replays the close once CloseOnSignal is called. The existing test only checks that the main loop ends and is not stuck. Nothing covers a signal that arrives while the code is inside a nested loop: a QMenu::exec from the tray, a QMessageBox, a non-native QFileDialog, or a box opened over another dialog. In those cases the close probably runs one or more levels deep. The window then gets closed under code that still expects it, or the innermost loop keeps the program waiting.

Calling QCoreApplication::quit or closing every window at once does not solve this, because exit ends every loop at once, while the code that opened the nested ones is still on the stack. What I want is an unwinding close. It ends what is open as if the user had cancelled it, meaning it rejects the active modal and hides the popups, nested submenus included. It then waits until the code that opened them is back in the main loop before it closes the main window. For that, CloseOnSignal records the main loop's level as the current loopLevel plus one, since the call comes just before that loop starts. A single-shot m_closeStep timer, stepping every 10 ms, calls ContinueClosing until the current level matches that recorded level. Some code waits in a bare QEventLoop with no window to cancel, so the wait is bounded by kCloseUnwindMs. After that the close ends every loop regardless.

Several edge cases shape the tests. A message box whose only button is OK has that button as its Escape button too, so its result cannot show a cancel. For that case I check that the box is no longer visible, not its return value. A signal can arrive while a second copy's "already running" box is up and there is no main window yet. That box must still end, and the rest of the close stays pending until a window is registered. The same pending close must also reach the window that comes next when an earlier one has already gone.

In the test file, kStuck moves up so that a guard object can use it. StuckGuard ends a stuck loop after 5000 ms with kStuck, and it goes away with the test. The main test is data-driven over an Opener, a std::function that opens something over the window, raises SIGTERM from inside its loop, and reports whether it ended as cancelled. Opener needs Q_DECLARE_METATYPE for QFETCH. Each row checks five things: the opener saw a cancel; there were no close events before it returned; exactly one close event came afterwards; loopsAtClose, recorded in closeEvent, equals 1; and no popup or modal widget is still active. There are separate tests for the windowless QEventLoop, which must return and still lead to a close, and for the box shown before any window, raised with SIGINT.

The same start-up code should ignore SIGXFSZ. Past a file-size limit the kernel otherwise kills the process, where a write should instead fail with EFBIG and reach the program's error message. To test this without the limit leaking into the test process, I create a tmpfile and then fork. The child sets RLIMIT_FSIZE to 4096 and writes 8192-byte chunks until a write fails. It then calls _exit with 7 if errno is EFBIG and with 1 otherwise. The parent checks WIFEXITED, so a killed child fails with a clear message, and then checks for status 7. This assumes the child inherits the ignored disposition from the AppStart that the test fixture builds, which still needs a look. The child uses only setrlimit, a std::string buffer, fileno, write and _exit, which is reasonable after a fork in a Qt process.

Elsewhere, AppStart gains the step timer and the recorded loop level. The destructor has to reset the timer before it tears the pipe down.